Number conversions go wrong when the program runs under a comma-decimal locale such as Polish. Once the C library's locale follows the environment, StrToFloat quietly returns only the whole part of "12,5", and values read from databases and files ("-12.5") lose their fraction the same way. Finding the user's separator also briefly switches the process-wide locale. Every conversion should give the same answer whatever the process locale is, driven only by the user's regional settings. The user's thousand separator should be available as well, since only the decimal one is today.

Today separatorFromEnvironment picks the first non-empty of LC_ALL, LC_NUMERIC and LANG. It saves the current LC_NUMERIC, calls setlocale with that name, reads localeconv()->decimal_point and puts the old locale back. That works, but it changes global state that any other thread may be reading at that moment, and it only ever yields a decimal separator. StrToFloat checks the text against the user's separator and builds a normalised ASCII string with '.', then hands it to strtold. strtold honours the process LC_NUMERIC, so under pl_PL it stops at the '.' and returns the integer part without any error. The raw-value readers elsewhere have the same flaw in their fallback. They try from_chars and then call plain strtod. TBCDField::ToVariant and rawTrue call strtod directly.

The cause is that the program relies on the C library's current locale, which the program does not control. I want the locale consulted only through a handle of our own. newlocale with LC_NUMERIC_MASK and then nl_langinfo_l for RADIXCHAR and THOUSEP give both separators without touching the process. I'll put that in SeparatorsOfLocale so tests can ask about a named locale directly. A Separators struct read once holds the decimal and thousand characters, and the test setters overwrite its fields. If the first non-empty variable names a locale the platform lacks, I stop and use the defaults ('.' and ','), as the old code fell back to '.'.

For StrToFloat I'll parse with std::from_chars, which never looks at the locale. It rejects a leading '+', so I skip one. I treat both a short parse and a range error as invalid. A value beyond the range therefore now raises EConvertError instead of coming back as infinity. For database and file text I'll add CStrToDouble, which tries from_chars first. Anything from_chars refuses, such as leading blanks, a plus sign or hexadecimal, goes to strtod_l with a static "C" locale_t. That keeps strtod's "longest number at the start, else 0" behaviour exactly, so callers see no difference beyond locale independence. The cube's toDouble, the field parseDouble, TBCDField::ToVariant and rawTrue all route through it. I prefer this to saving and restoring setlocale around strtod, which has the same thread problem I'm removing.

The thousand separator needs care. glibc gives it as a UTF-8 string, and for some locales that is a multi-byte narrow no-break space or thin space. An 8-bit locale may give the single byte 0xA0. singleCharacter decodes UTF-8 and falls back to Latin-1 when a replacement character appears. Anything that isn't exactly one character becomes null. Every kind of blank is mapped to U+00A0, which the 8-bit code page holds and which won't break a number across lines. The C locale has no grouping, so a null or duplicate thousand separator becomes ',' when the decimal is '.', and U+00A0 otherwise. A null radix becomes '.'.

Other parts need adjusting too. The header gains ThousandSeparator, SetThousandSeparator, SeparatorsOfLocale and CStrToDouble, plus includes for QByteArray and string_view. The test fixture should pin '.' and ',' per test so that expectations don't depend on the developer's environment. A scope object that sets the C library's locale to kCommaLocale ("pl_PL.UTF-8") and restores it lets tests prove that nothing leans on it. Expectations that hard-code English strerror text need to follow the locale, so I'll compare against strerror(ENOSPC) decoded with fromLocal8Bit.

Tests should run under pl_PL and check a few things. StrToFloat of "12.5" with the '.' separator must return 12.5, not 12. CStrToDouble of "-12.5", "1E-3", " +7" and "inf" must match C semantics. SeparatorsOfLocale should give ',' and a no-break space for pl_PL, and '.' and ',' for "C". An out-of-range literal should throw, and a missing locale should return false.